The settings store's notices (an unreadable settings file, where that file was kept aside, a failed write) cannot be reached from QML. The scene should be able to read and listen to the running store's notices directly, and get an empty set when no store is running.

Today SettingsNotices is a plain QObject. Settings creates it as a child, and it holds the last unreadable reason, kept-aside path and write failure as properties with signals. QML has no way to reach it. I want it registered as a QML singleton through QML_ELEMENT and QML_SINGLETON. A singleton that QML constructs by itself would be a fresh, empty object, cut off from the store. So I add a static create(QQmlEngine *, QJSEngine *) factory. It returns the notices of the running Settings if there are any, and otherwise a new, empty SettingsNotices parented to the engine.

The source file keeps a guarded pointer to the running notices, a static QPointer, and the Settings constructor assigns to it. Because the store owns the object, create must set CppOwnership so the engine never deletes it. The QPointer clears itself if the store goes away first. The header needs qqmlregistration.h and forward declarations of QQmlEngine and QJSEngine. A test should check that the singleton is the store's own object when a Settings exists, and that it is a distinct, empty object when none does. Whether the build registers this type in a QML module still needs a look.